X Present refuses to start unless the server has MIT-SHM with shared pixmaps, and it shares frame memory only through SysV segments. A server run by another user, a remote one, or one without MIT-SHM therefore drops to the timer-paced window surface or stalls. The reason it gives is vague, such as "the server stopped completing frames". Present should work on any such server by falling back to the best way the server accepts, and should say once why. On Xwayland, the log should also warn that refreshes are Xwayland's own clock.

Right now `X11CheckServer` turns Present away when the server lacks MIT-SHM or its shared pixmaps. When Present does open, `X11MakePixmap` makes every frame with `shmget(IPC_PRIVATE, …, 0600)` and asks the server to attach it. That segment belongs to us alone, so a server owned by another user cannot attach it, and the whole ring fails. `X11FitBuffers` and `X11PresentShow` then return a bare false, and the caller prints a message about frames no longer completing, which is wrong for this failure. There is also a small leak. When the attach works but `xcb_shm_create_pixmap_checked` fails, the segment stays attached, and `X11FreeBuffers` only detaches segments of frames that have a pixmap.

The fix is an ordered set of ways to share memory, kept in `s_present`. The best is a memfd passed with `xcb_shm_attach_fd_checked`, which any server can map if it speaks MIT-SHM 1.2. Next is the existing SysV segment. Last is an anonymous private mapping copied into an ordinary pixmap with PutImage. `X11CheckServer` picks the starting point from the SHM version reply instead of rejecting the server. Each time the server refuses, `X11MakeBuffers` frees the ring, steps down one way for good, and writes one frame-log note naming both ways and the X error code. I could retry every way on each resize, but that lets frames flip between sharing modes and repeats the same errors. Making the step-down sticky while Present stays open keeps behaviour predictable. Only when even a plain pixmap is refused does Present give up.

Freeing has to follow how each frame was made, so every frame records its own sharing and mapping size. SysV frames use `shmdt`, and the other two use `munmap`. The segment is detached whenever it is nonzero, even without a pixmap, which fixes the leak. xcb closes the memfd once it has sent it, so I only close the descriptor myself on the early failure paths. For PutImage, a whole frame can exceed the server's maximum request. `xcb_get_maximum_request_length` counts in four-byte units, so I multiply by 4, allow some header room, and send bands of rows of at least one row each. A GC for this is made lazily the first time it is needed. `X11Succeeded` gains an optional error-code output so the notes can quote the server's error.

A refusal has to reach the caller as a reason. `X11FitBuffers` and `X11MakeBuffers` take a `Reason*`, and so does `X11PresentShow`. A window that is zero-sized or larger than 32767 gets its own message. Once pixmaps are refused, `s_present.refused` holds the text. Every later show returns it, and `X11PresentFrameMemory` stops lending memory. The backend has to see this and stop reopening Present after a stall. `present_loop` should print the reason instead of the stall message whenever a reason is given.

While I'm in the server checks, I also want to detect Xwayland by querying the "XWAYLAND" extension. Its Present completions follow its own timer, and the compositor may show fewer frames than it reports. The backend can then put that caveat in the frame log and tell standard error once. I'm also adding a counter of completed frames since Present opened. The backend can use it to tell when a Present reopened after a stall has really come back, rather than announcing it as soon as it reopens.

Tests should cover each case. A server without MIT-SHM should open Present in PutImage mode and keep completing frames. A failed fd attach should fall to SysV, and then to PutImage, with exactly one log note per step and no return to a better way after a resize. Frames taller than one request must arrive whole. After a total refusal, every show should return the same reason, and nothing should be retried.